When the sizing page is hidden, such as while the flow list is shown, key presses and mouse-wheel rolls still reach the flow and fixture entry fields. The flow can change, or a size be computed, without the user seeing it. Input meant for the visible page must not touch those hidden fields.

Today TForm1::EntryWheel only checks m_wheelReady before it takes a step, restarts Timer1 and walks the Ryuu/Fuka field pairs with their histories. eventFilter handles KeyPress and the other events for Ryuu and Fuka no matter whether their page is showing. A field that still holds focus, or sits under the cursor, on a hidden page keeps acting on input. Typing or scrolling on the flow list can therefore change the flow or trigger sizing out of view. I gate both paths on SizingPageVisible(). In EntryWheel, a check at the top returns before m_wheelReady is cleared and before Timer1 is restarted, so the throttle is not used up by an ignored roll. In eventFilter, for the two entry fields only, I swallow KeyPress, ShortcutOverride and Wheel events while the page is hidden. ShortcutOverride matters because otherwise a shortcut could still fire through the field. Other QLineEdits and other event types, such as focus and paint, still pass through.

Gating in the filter alone might leave other callers of EntryWheel, if any exist, unguarded, which is probably why the check goes in both places. SizingPageVisible needs a look to confirm it reflects the page actually being shown. A test should hide the sizing page, send a key, a shortcut override and a wheel event to Ryuu and Fuka, and check that the text and any sizing result stay unchanged and that m_wheelReady stays set. With the page visible, the same input should behave as it does today.